Holes can be ordered "X zuerst", "Y zuerst" or "Spezial". Any other hole order leaves the holes in file order. For scattered or gridded boards, none of these gives a short tool path. The drilling program should offer a "Kürzester Weg" order that drills each tool's holes along a short open path. That means less travel and a faster run. The program without the path optimisations must keep working, with this order behaving like "X zuerst". A failure to prepare the shortest path should quietly fall back to X-then-Y order, with no extra dialogs.

Today SortHoles takes a single PathOptimiser pointer and uses it only when the order is HoleOrder::Special. Any order other than XFirst, YFirst or Special returns early, so the holes stay in file order. For the accepted orders it resets the store order and shows the sort notice. It then works out each tool slot's range inline: the last taken slot, a lower bound of at least 1, and an upper bound clipped to the smaller of the job count and the store capacity. Each range is sorted by two keys, and for Special the bidirectional optimiser is driven over it.

Adding a second optimiser behind another bare pointer parameter would work, but it grows the signature with every new order. Instead I'll pass a small PathOptimisers struct with one pointer per order that needs one. A missing pointer means that order sorts as "X zuerst". The drilling program builds a ShortestPathOptimiser next to the BidirectionalOptimiser and hands both in. The other program's call site probably passes a default-constructed struct, but that still needs a look. The interface header comment changes to mention both orders. OptimiseRange now also promises that ranges arrive in slot order, which a path optimiser that chains ranges may rely on.

The two optimisers must not share one code path for preparation. Special keeps its current behaviour. If Prepare succeeds, it swaps the notice for "Optimiere Bohrwege". If not, it shows the out-of-memory box but keeps the optimiser pointer, so OptimiseRange and Finish still run as they do now. Shortest reserves no buffers and so gets no notice change. If its Prepare fails, I drop the pointer and the ranges end up plain X-then-Y with no message. Finish then runs only when an optimiser is in use. The LostCount box stays tied to the bidirectional sort, since it is the only one that can lose count.

I'll pull the range computation out into SlotRanges, which returns a vector of PositionRange. This keeps the loop readable, and the slot-splitting can probably be reused or tested on its own. The bounds must stay exactly as they are: each lower bound at least 1, each upper bound at most min(count, capacity), and the last taken slot (at least slot 1) running to the end. Slots whose range would be empty are skipped rather than passed on, so an optimiser never sees hi < lo.

Edge cases: with panels applied, the function still only groups by tool and returns before any of this, so neither optimiser runs. YFirst never calls an optimiser. Shortest with no shortest optimiser behaves exactly like XFirst. Special with no special optimiser does the same, as it did before when given a null pointer. A job whose count exceeds the store capacity must still clip its last range.

Tests should pin down several things. SlotRanges should give the right ranges for empty slots, out-of-order or overflowing firstIndex values, and a count above capacity. With a fake optimiser, Shortest should get one OptimiseRange call per non-empty slot, in slot order, and then Finish. A failing Prepare for Shortest should give X-then-Y order, no message box, and no Finish call. Shortest with a null optimiser should match XFirst. Special's out-of-memory and LostCount messages should be unchanged. An order outside the five known ones should still leave file order alone.